Any code that only wants to read a plain epoch-seconds value has to include this broad core header, along with everything it drags in. The start runners then link the maths library just to parse seconds. The epoch-text reading rules should be usable on their own, at minimal cost, without breaking existing callers.

Today this header declares `epoch` (whole seconds read from a file) and `epochValue` (the same rules applied to text). It sits next to `epochNow`, `tryingSince` and includes for the activity log, app entries and paths. `EntryState` parses seconds with the floating-point `from_chars`, which pulls the maths library into every start runner. I want it to reuse `epochValue` for the whole-seconds part instead. So the two declarations move into their own small header, and this header includes it, so current callers probably keep compiling unchanged.

The new `parseSeconds` reads what `secondsText` writes. It rejects a leading point and a point with no digits after it. It ignores digits past the 18th, and it applies the sign from the whole part to the fraction, so "-0.5" works. Tests should pin these cases, plus `epochValue`'s sign and whitespace rules after the move.